Compound files (sectors starting D0 CF 11 E0) are carved as "fla" today, whatever they actually hold. A Word, Excel or PowerPoint document on the image comes back as "1.fla", and its size is scanned all the way to the next file's start. Users who recover a lost .doc or .xls get a misnamed file with trailing junk. Carved compound files should be named by their real kind: doc, xls, ppt, or ole when the kind is unknown. Their carved size should never run past the next file. The content check of every related extension should still agree.

The catalogue lists rows in the order their detectors are tried. An "fla" row with DetectFla and SizeScan256MiB sits just after "mmf", ahead of "gif" and ahead of the document rows doc…ole. So any D0 CF 11 E0 sector is claimed by "fla" first. The edge-case test CompoundDocumentsAreCarvedAsFlaButCheckedByTheirKind writes that down. It expects kTypeFla and the name "1.fla" for every case, and a size of exactly (png - 1) * kSector, meaning it scans to the neighbouring PNG. The document rows only serve the content check of their own extensions.

The fix is to drop that early "fla" row. The same row already appears again later in the catalogue, after "pst", and it stays there so "fla" still has a content check. With the early row gone, the first row whose detector takes a compound sector is one of the document rows. I read from the catalogue test that the first row of a code names its files, so a Word-CLSID file or one holding a WordDocument stream should come out as "1.doc". Workbook and "wordbook" should give "1.xls", "PowerPoint Document" should give "1.ppt", and a plain "Contents" stream falls back to "1.ole". The header comment of the catalogue has to say this now. The catalogue order test loses the early "fla" entry and its comment about that ordering.

In this test I rename the case and add a carvedName column next to kindExtension. kindExtension is still the extension whose content check the case agrees with, such as "dot" or "et". carvedName is what the carve is expected to produce. I stop pinning the code to kTypeFla. I also relax the size check to EXPECT_LE against (png - 1) * kSector. The document size rule probably reads the compound file's own layout rather than scanning, so the bound that matters is that the carve never passes the next file. Pinning an exact figure here would tie the test to how the size rule measures.

The rest of the test stays as it is. The first sector must still match "fla", and each kind's extensions must still agree or disagree as the kindsOf table says. That keeps the late "fla" row honest. It also checks that the content check is separate from which row names the carve.